The luminosity window and the switches window each run the same read sequence by hand: take the exchange, read under request, decode the bytes, close the bracket, then report a time-out or a successful read. The two copies can drift apart. Both windows should share one read flow with identical closing and reporting, so only the decoding step differs per window.

Today but_LIT_LUM_Click opens an Exchange::Scope and calls readUnderRequest, which returns the time-out flag. If the read did not time out, it calls showImageSettings and closeRequest. After the scope ends it either calls reportTimedOutRead or COMPTE_RENDU. LIT_SW_Click does the same, but decodes bytes 74–76 with DECODE_SW. readUnderRequest already closes the bracket after a time-out, except with "OUI" when the profile closes the read itself, so the closing logic is split between the helper and its callers. I will move all of it into readUnderRequest. It holds the scope, calls a window-supplied show callback only on success, and closes on success or under the existing time-out rule. It then reports: TransferErrorText only for a time-out under the answer check "OUI" where the port is not lost, otherwise COMPTE_RENDU after a good read. That means it also needs messages.

I could have kept returning the flag and added a second shared helper for reporting. But the decode has to happen inside the busy scope and before the close, so a callback is the simplest fit. The return value flips to "read succeeded". The luminosity window then shows its out-of-range warning only when the read succeeded, a threshold came back, and the answer check is not "NON". reportTimedOutRead goes away, and the switches window no longer needs report.h. Tests should check that show is not called on a time-out, that the close happens before the report, and that a lost port gives no extra error message.